Inserting or updating values today stores them exactly as written, ignoring the declared type of the target column. SQL Server converts stored values to the column's type and refuses strings too long for it (error 8152). We want INSERT ... VALUES and UPDATE ... SET to behave the same way, so that emulated tables hold and compare data as SQL Server would.

Right now the translator emits each VALUES item and each SET right-hand side with plain emitExpr. SQLite then stores whatever affinity produces, and an overlong string goes straight into a varchar(5) column. The session's header declares only schemaFor and userType as its NameResolver overrides, so the translator has no way to learn a table's column types. I'll have the session implement a columnsOf override that reads the columns back from SQLite's table info in declaration order. The translator then wraps each stored value in a store-mode conversion. Store mode differs from a cast: it raises 8152 instead of truncating, and it leaves char values unpadded. I do this per value rather than adding triggers to the tables, because the translator already rewrites every DML statement.

Looking up the table info on every statement is wasteful, so the session gets a columnCache_ keyed by "schema.table". Other sessions may change tables between batches, so the cache lasts only one batch and is cleared in execute. Any statement other than plain DML, DECLARE or SET could be DDL, so run clears the cache for those too. Edge cases: a NULL literal stays as it is, and an unknown column or a missing type means no wrapping. When the INSERT has no column list, values map to columns by position. Tests should pin down 8152 on an overlong string in both INSERT and UPDATE, numeric text converted into an int column, and a cache that sees a column change after an ALTER in the same batch.